The StdCtrls test fixtures each repeat the same setup and teardown: they call the base fixture, then InitializeUnits in SetUp and FinalizeUnits in TearDown. With group box and radio group tests coming, that copying will spread further. I want the shared unit start-up written once and used by every StdCtrls test fixture, so adding a fixture no longer means copying it.

Right now ComboBox and StaticText both derive from testsupport::VlmacTest. Each overrides SetUp to call VlmacTest::SetUp and then InitializeUnits, and overrides TearDown to call FinalizeUnits and then VlmacTest::TearDown. StaticText has no other setup work. ComboBox's TearDown also puts the picker service back when FPickerRemoved is set. I'll move the pair into a shared ControlsUnitTest fixture in tests/vlmac, which both tests will include in place of VlmacTestFixture.h. I'm using a base class instead of a helper function because both overrides then disappear from StaticText, which becomes an empty class.

ComboBox still needs its own TearDown. It restores the picker first, while the units are still initialized, and then calls ControlsUnitTest::TearDown. That keeps the order the code has today. Its SetUp override goes away. The new fixture must run initialization after the base SetUp and finalization before the base TearDown. The existing ComboBox and StaticText tests should pass unchanged, and that is what confirms the refactor.